Exporting a web page fails whenever a stretched layer's picture uses anything other than nearest-pixel resampling. That is common, because the layers panel's thumbnails leave the draft resampler on pictures. The export should succeed and show stretched layers the way the open view window draws them.

Today the planner builds its own frame view and rejects any draw whose destination size differs from the surface size unless the resampler is TNearestResampler. There are two gaps. First, the view it builds may not carry the resampler the project's shown layer currently has, since a picture's resampler can change after its view layer is made. So I copy each project layer's ALayer resampler name onto the matching view layer first. Second, the player only knows nearest. I'll record a per-draw resampler (none, nearest, linear, box) in TWebDraw and serialise it in JsonDraw. Draft behaves like linear when either dimension grows and averages boxes when both shrink. Any other resampler name still throws an Error.

The player sums a box's bytes in 32 bits, so an extreme shrink could overflow. I estimate the box size and throw instead of producing wrong pixels. Tests should compose frames in-process for nearest, linear, draft growing, draft shrinking (tiled and extreme), and a mixed wider-but-lower case, and compare them with the page's digests.